The rules header and the water-reducer tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, namespace-closing comments have a single space, and long initialiser lists are crammed onto wrapped lines. The code should be reformatted consistently so that diffs stay clean and reviewers see only real changes.

In the header, the trailing comments on the members of RipartoLegante (cemento, aggiunta, codice) are hand-aligned with runs of spaces. The closing brace of namespace rules carries "} // namespace rules" with one space. The style the formatter applies wants two spaces before a trailing comment. It also aligns consecutive comments only as far as the longest member needs, so the padding shrinks. No declaration, default value or signature changes. RipartoLegante still defaults cemento to 1 and aggiunta to 0, and ripartoLegante and quantitaDaRigaAcqua keep their parameters.

The same pass goes over the other files it touches. In the water-reducer test, the Case initialisers get one field per line. The density loop's braced list moves onto its own line, and the closing namespace comment takes two spaces. Running the formatter across the files is better than editing them by hand, because hand edits drift again. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.